Pressing F1 inside the file filter dialog does not bring up the help page for file filters. F1 on any of its controls, such as the wildcard edit, the folder name, the size kind combo or the attribute boxes, should open the file filter help topic. That way users get context help where they need it.

Right now the filter form does not tie itself to a help keyword, so F1 has nothing specific to open. The help plumbing is probably already in place in the Help and HelpTopics headers, with a way to read a widget's keyword and a topic constant for file filters. The schedule dialog tests are also picking up those headers, so the same work is likely being done across several dialogs. My plan is to give the dialog one keyword that its children inherit, probably through a helper in Help, instead of tagging each control by hand. Per-control tagging would be easy to miss for controls added later, or for controls built in loops like the Attributes array.

The test should build a TFilterForm and check that help::helpKeywordOf returns the file filter topic for controls from different parts of the form: FileNameEditWildcard, FolderEditName, SizeComboBoxKind and Attributes[2]. That covers nested and array-built widgets. It should stream each widget's objectName, so a failure shows which control lost the keyword.